Jet 3 (Access 97) files are always read as windows-1251 unless the user passes a code page. This happens even when the file's header names its own code page, as nwind.mdb does with 1252. As a result, a western file's "Umsätze" turns into "Umsдtze" by default. The importer should use the code page the header names when none is given. It should fall back to windows-1251 only when the header names none, or names one that cannot be read. The summary line should say which code page was used and where that choice came from.

Today the CLI's codepage option defaults to "windows-1251", and ImportOptions carries the same default. AccessReader decides between its built-in cp1251 path and iconv based only on that string, and it sets MDB_JET3_CHARSET from it while libmdb opens the file. The header is already probed with ProbeAccessFile, which reports codePage, though the probe tests do not check it yet. Even so, the reader never uses that value. The tests work around this: the sample import hard-codes windows-1252 and MDB_JET3_CHARSET=CP1252, and the codepage test expects "Umsдtze" under the default.

The reader changes like this. An empty codepage now means "use the file's own", so the option loses its default and ImportOptions::codepage becomes empty. In the reader, a numeric argument such as "1252" goes through a small CodepageName helper. That helper returns windows-NNNN for 1250–1258 and 874, and CPNNNN for everything else. When nothing is given, the header's number goes through the same helper. If the header number is 0, or IsKnownCodepage rejects the name, the reader falls back to windows-1251 and records why. I keep the origin as its own string ("as given", "the file's own", or the default reasons) so the CLI can print "text in X (origin)". I could have put that text into the codepage string itself, but keeping them apart leaves the codepage a real iconv name. The TableSource virtuals have empty defaults so other sources are unaffected, and the reader returns empty values for non-Jet3 files.

The test harness needs care here. Once the importer sets MDB_JET3_CHARSET itself, a stray value in the developer's environment could hide the header logic, so run() always removes it. The sample import test then passes no code page and no env. run() also has to be able to unset variables for the POSIX-locale test, so a bare "NAME" entry now removes that variable. mdbtools' own programs take table names in the locale's encoding and refuse "Umsätze" under the POSIX locale. For that reason every program except kTool runs with LC_ALL=C.UTF-8.

For the codepage cases I want files whose header names other code pages without building new fixtures. The code page sits under a fixed RC4 stream, so XORing bytes 0x3C and 0x3D with (stored ^ wanted) changes the plain value directly. I check that the stored value is 1252 first, and that ProbeAccessFile reads the patched value back afterwards. For 1251 I also confirm with mdb-tables that libmdb itself now sees "Umsдtze". That shows the importer agrees with libmdb about the same field and is not just agreeing with itself.

The cases I need are these: the file's own code page; a code page given by name; one given by number; a header naming 1251; a header naming 1251 with 1252 given, where the user's value wins; a header naming none; and a header naming 4242, which is unknown. Each case checks the table name in the SQLite output and the origin text in stdout. The "none" and "unknown" expectations are written as prefixes, so their trailing "; the default" wording can change. The probe test gains a codePage column.

Finally, I add a test run under LC_ALL=C with LANG, LC_CTYPE and LANGUAGE removed, using source and target paths that contain umlauts. It confirms that the import succeeds and that the progress output and the table names arrive as UTF-8. I still need to check whether other callers of AccessReader or ImportOptions relied on the old non-empty default.